A value placed inside a double-quoted PJL value can contain a double quote. PJL has no escape for one, so the quote ends the value early and the rest passes as PJL commands. Today such values go out unchanged. Quotes in document file names should still print, shown as apostrophes. A quote in any other quoted value (owner, user name, typed job name, job attributes, stamp label) should refuse the job and name the line.

Right now FormatPjl checks each %s argument only for bytes below 0x20 and throws PjlValueError for those. A double quote passes through, so an owner like say "hi" produces a line whose quoted value ends before hi. The fix belongs in FormatPjl itself. It knows whether a conversion falls inside quotes: the number of '"' characters in the format before the conversion is odd. That lets it refuse a quote only where the quote would close the value, and an unquoted %s such as the LANGUAGE argument stays unaffected. The error message now says "control character or double quote", and the header comment changes to match.

Refusing every quote would be too harsh for file names. Users commonly give files such names, and those names feed FILENAME, REFERNAME and the job name taken from the first document. So I add a helper that replaces each '"' with an apostrophe and use it at those three call sites. The job-name path applies CutToBytes after the replacement, which is fine because the replacement is byte-for-byte. The old test that expected quotes to pass through has to go. Tests should check the apostrophe substitution in all three file-name lines, and that each other quoted value is refused with the right line named.